When a GIF frame does not cover the whole canvas and has no transparent colour, the area outside the frame is filled with the screen's background index, even when that index lies outside the colour table in use. This inflates the palette and produces wrong colours. The background index should be used only when the table actually contains it, otherwise index 0.

Right now DecodeFrame picks `fill` as the transparent index when `gcb.TransparentColor` is non-negative, and otherwise as `gif->SBackGroundColor` with no check. For a frame smaller than the canvas, it then raises `used` to at least `fill + 1`, which can inflate the palette size and with it `bpp`. It also paints a fill pattern derived from that index into the uncovered area. A background index at or past `colours` points at nothing real in the table. So I want to clamp the fallback: transparent index first, then the background index only if it is below `colours`, else 0.

Because `fill` can now be 0, and a freshly created image is probably zeroed already, I can skip the pattern fill when `fill` is 0. That needs a check that `img.Create` really clears the buffer. The transparent branch stays as it is. A test should decode a partial frame with no transparency and an out-of-range background index, and confirm that the border pixels are index 0 and that the palette/bpp are not widened. It should also check that an in-range background index still fills the border with that index.